The dictionary reader refuses a table or column only when its name attribute is missing entirely. An empty name (name="") slips through. So do two columns whose names differ only in letter case, like Id and ID, which the databases treat as the same column. Such tables should be refused with a clear message, as a nameless table already is, and not produce broken definitions later.

Today BuildTableDefn and BuildColumn check only whether AttributeValue returns nullptr. An empty string counts as a valid name, and nothing compares a column's name with the ones before it in the same table. I want one small check that treats null and empty text the same way, used for both table and column names. With it, the messages change from "has no name attribute" to "has no name", since an empty attribute is still present. For duplicates, I keep a std::set of case-folded names in BuildTableDefn and pass it to BuildColumn for each column. Folding only ASCII A–Z is deliberate and matches how the databases compare identifiers. A set is simpler than rescanning the columns vector each time.

The existing tests that expect the old wording must be updated. New cases should cover an empty table name, an empty column name, and Id followed by ID. The duplicate message names the second spelling, so the test should pin down "the column ID is defined twice". Each rejected table must still leave the other tables defined.